Two screens each define a private helper with the same generic name, managerWithToken. One is the rank reward screen and the other is the weekly sign-in screen. Both helpers build an HTTP manager that carries the user's token. The shared name makes it hard to tell, when reading code or searching, which screen's requests a call belongs to. Each helper should get a name that reflects its screen, and behaviour must stay exactly the same.

In the rank reward controller, the anonymous-namespace helper managerWithToken takes ServerClient::manager() and sets an Authorization header of the form "Token %1", filled from UserInfo's token or an empty string. getJsonData calls it to fetch /users/ranks/bonus, and click calls it to claim /users/ranks/rewards?bid=…. The sign-in controller has a helper with the same name and the same header setup, which it uses for /sign/week and /sign/signin1. Because both live in anonymous namespaces they do not clash at link time. The only problem is readability and searchability, so I am renaming rather than merging them into a shared utility. Merging would touch headers and shared code for no functional gain.

I will rename this one to rankRewardManager and the sign-in one to signInManager, and update every call site in both files. The helper bodies stay unchanged, so the header value and the request paths do not change. Other screens may also define a managerWithToken; I should grep for that, but the name collision is harmless. There is no behaviour to test beyond building cleanly and checking that the requests still send the same Authorization header.